Applying a view file takes over another table's stored view, but if the chosen table is itself currently open in the program, the apply goes ahead anyway. The open table's stored view may not match what it shows, and later saves can clash. Such a table should be refused with a warning naming it as open, just as a table of other dimensions is refused, and the dialog should take the next choice.

The apply-view-file command (31328 in the test) reads the chosen table's stored view and takes it over when the dimensions fit. When they don't fit, it refuses with a warning and the dialog takes the next choice. There is no check for the chosen file being a table the program already has open. So while b.qxt is open, picking it still reads its stored view from disk, and that copy can be stale next to the live document. I will make the open-document case behave like the dimension mismatch: before reading the file, compare its path with the open documents, and on a match show a warning saying "<name> is open" and go on to the next choice. Reusing the refusal path already used for the mismatch keeps the dialog flow the same.

The path comparison probably needs the same normalisation the program uses elsewhere when it matches documents. In the test, b.qxt is still open before the close command, so I queue b.qxt as the dialog answer and run 31328. The warning appears asynchronously, so the test polls BoxLog up to 100 times with a 50 ms sleep, then asserts "b.qxt is open" is there. The comment above the test also needs to mention this case.